The splash window and the main window do not open exactly centred on the screen. They can land one pixel up and left of the true centre. Each window should sit (available area − window size) / 2 from the area's top-left corner, in whole pixels, so that placement is exact and predictable.

Right now TForm2::showEvent moves the splash to availableGeometry().center() minus half its width and height. TForm1 does much the same with outerWidth() and outerHeight(). QRect::center() works from right() and bottom(), which are one less than left+width and top+height. So on an even-sized area it rounds down. For a 300 × 250 splash on 1280 × 1024, that puts the window at 489,386 instead of 490,387. The main-window test hid this by allowing a difference of 1. I want a single rule: the area's top-left plus (area size − outer size) / 2. I'll put it in one free function, centredTopLeft, declared next to the main window so both forms share it instead of each doing its own arithmetic.

The splash passes size() and the main window passes its outer size. If the window is larger than the area, the offset goes negative and the window overhangs both sides, which is acceptable. For the splash, the test should pin the exact position against the screen's availableGeometry, using the 300 × 250 size, and no tolerance.